The registry helper loads shlwapi.dll by bare name, so the normal search order applies and a file of that name next to the program can be picked up instead of the Windows copy. The helper should always use the system directory's shlwapi.dll, with key deletion working as before.

Today RegistryAccessor's constructor checks the platform, returns early when it isn't NT, and otherwise calls LoadLibraryA("Shlwapi.dll"). If that succeeds, it looks up SHDeleteKeyA into shDeleteKey_. A bare name goes through the default search, which checks the application's directory first. Shlwapi is not reliably among the protected system libraries, so a same-named file there wins. The same pattern shows up elsewhere: the startup code's comctl32 import is getting the same treatment, and the server-unregister loader is moving to LoadModuleBesideItsDlls. So I use the shared LoadSystemDll helper from base/system_dll.h rather than building a full system path by hand in this file.

The rest of the constructor stays the same: the non-NT early return and the GetProcAddress lookup. If the system load fails, shDeleteKey_ stays unset just as it would today, and whatever fallback the delete path uses probably still applies, though that needs a look. A test should confirm that the loaded module's path lies in the system directory even when a decoy shlwapi.dll sits beside the executable, and that SHDeleteKeyA still resolves.